In the Information and Backup Manager windows, link captions such as "Exit", "<Back" and "Forward>", and the "Skip Already Backed-Up Files" checkbox, can be narrower than their text needs, so the text gets clipped. They should be wide enough for the full caption, stay inside the window, and keep their designed placement.

Right now applyLayout in both windows only calls ApplySmallFontFix with the form layout. That places each control at the width scaled from its design, and it ignores how wide the caption really renders in the current font. Where the font runs wider than designed, the link's width falls below its sizeHint and the text is cut off. I plan to widen each link, and the backup skip checkbox, after the layout is applied. The widening should grow the control about its centre, so the designed position is kept rather than the control growing to the right only. I prefer this to editing the form layout numbers, because the needed width depends on the font at runtime.

In this test for the Information window, the checks are that each link's width is at least its sizeHint width and that its geometry stays inside window->rect(). It should also check placement: "Exit" keeps x > 600 at the right end of the row, and "<Back" keeps x < 10 at the left. The main edge case is a control near a window edge. Widening it about its centre could push it past the edge, so it needs clamping to stay in the window. The backup test should drop its exact geometry check for the first link. Instead it should check the y position and height, a centre x near 262, and the width of every control against its sizeHint.